When a subject is being edited in place in the item list, the periodic alarm tick, which repaints the countdown date and time texts every few seconds, can clobber what the user has typed. Editing a subject slowly should keep the typed text intact across ticks, including across midnight when an item turns due.

Right now refreshTimes emits dataChanged from kColumnSubject through kColumnFirstText + 1 on every tick, for both display and font roles. The view reacts by refilling any open editor in those cells. So SubjectDelegate::setEditorData overwrites the line edit with the stored subject, and the user's typing is lost. The subject cell only needs repainting because its bold marks a due item, and that only changes when the day turns. I'll narrow the regular signal to the date and time columns. I'll keep the day last drawn in a new m_shownDay member, set it in reload, and emit a font-only change for the subject column only when Clock::todayDouble() differs.

That midnight emission can still reach an open editor. So setEditorData also has to return early when the QLineEdit isModified. Another risk is the window being torn down mid-edit. The delegate should be disconnected from frmMain in its destructor so ending the edit doesn't reach freed members.

Tests should type in pieces across forced ticks for timed, dated and undated items, and across a tick that crosses midnight. The committed subject should match exactly what was typed. A second test should delete the window while an edit is open.